Opening an admission only gives the patient's last, first and middle name. Its hospital number, home address and guarantor details are not available, even though the admission record and patient master hold them. Screens built on an opened admission, probably including the new out-patient consolidation work, have to query for these separately or go without. The patient master component also loads a patient without exposing which hospital number it loaded. An opened admission should carry the patient's hospital number, full address and guarantor name, address, phone and employer, and a loaded patient master should report its hospital number.

Today `clsAdmission::OpenAdmission` runs one query over `tbPatient` with left joins to the doctor, company, room, service and `tbMaster` tables. From the master it only pulls `LastName`, `FirstName` and `MiddleName`, and `Patient` is filled with just those three strings. The guarantor columns on the admission row come back through `P.*`, but nothing reads them. The hospital number is in that row too and is dropped. `clsPatientMaster::LoadPatient` fills age, sex, phone and civil status but never records the `HospNum` it read.

I want the admission object to be self-contained for screens that print or show the patient's identity, rather than making each caller open a patient master as well. So I'll widen the existing query. From `tbMaster` I'll take `HouseStreet`, `Barangay` and `ZipCode`. Town and province are not stored on the master, so I'll add a left join to `Build_File..tbcoAddress` on `ZipCode` and select `A.Town` and `A.Province`. `Patient` gains `HospitalNumber` and a nested address record of house/street, barangay, town, province and zip. A new `Guarantor` record holds name, address, phone and employer. `HospitalNumber` is read from the `HospNum` in the row. Only `P.*` supplies that column, because the master is selected column by column, so the name is not ambiguous. The same applies to `ZipCode`: I select only the master's copy, not the address table's. The guarantor phone column is `GuarantorTelNum` while the field is `GuarantorTelNumber`, so the mapping needs care. I should also check that `tbPatient` really has all four guarantor columns under those names in every database this runs against.

Edge cases come from the left joins. A master row with no zip code, or a zip not found in `tbcoAddress`, should still open the admission, with the street and barangay filled and town and province empty. I expect `row.text` to return an empty string for nulls, but I'll confirm that. A bigger risk is a zip code with more than one row in `tbcoAddress`. The join would multiply the result rows, and the method reads only the first one, so town and province would come from an arbitrary match. I'll check whether that table is unique on zip. If it is not, I'd want to narrow the join rather than quietly take any row.

The object is reset by reassignment before the fields are read, with a comment saying the connection is kept. So the new patient and guarantor fields should be cleared between admissions the same way the old ones were, as long as they are plain members of the class. In `clsPatientMaster` I add `HospitalNumber` next to the other fields and set it from `HospNum`. `OpenOutPatient` only gets reflowed so its concatenated SQL is laid out like the admission query; its text and behaviour stay the same.

The header needs the new nested structs and members to match. Callers that built `Patient` with a three-item initializer elsewhere would need a look, though the usual use is probably read-only. The consolidation work on the billing side probably relies on these fields, and it is being built alongside this.

Tests should open an admission whose master has a zip present in `tbcoAddress`. They should assert that `Patient.HospitalNumber` equals the requested hospital number, that all five address parts match, and that the guarantor fields, including the phone, match the patient row. A second case should use a zip with no address entry and check that town and province are empty while the admission still opens. Another should check that a second `OpenAdmission` on the same object replaces, rather than keeps, the first patient's address and guarantor. For `LoadPatient`, a test should confirm `HospitalNumber` equals the number that was passed in.